The password-scan test defines its own fixture subclass only to answer the file chooser with a path. The shared form fixture should already provide that, so this test carries duplicate helper code and includes it no longer uses. It should rely on the shared fixture, so that answering the chooser is written in one place.

Right now PasswordScan derives from FormFixture only to add a choose(path) helper. It registers a modal handler through dialogs.onModal, casts the window to results::FormFile, asserts the cast worked, puts the path into Text2 and clicks Command1. The same chooser-answering step is probably needed by other form tests. The shared fixture should own it, which leaves this subclass empty apart from that copy. I make PasswordScan a plain alias of FormFixture and add a comment saying its choose() answers the file chooser. The test body keeps calling choose() unchanged.

I have to check that FormFixture's choose() takes the same argument and does the same thing: it must assert that the modal is a FormFile, fill Text2 and press Command1. Otherwise the scan could end up writing files to a different place. Once the subclass is gone, the FormFile, QAction, QCheckBox and QPushButton includes are unused here, so I drop them. I keep QDir. The existing scan test is the check: it should still pass without any changes.